The startup and shutdown sequence of the engine's units is incomplete. Several units that later steps rely on are still marked only as placeholder comments or are missing entirely. These include the display texts and display formatter, the page-element captions, the export error message, the messages used when reading XML settings, and the default options and settings. Their translatable captions and shared state never get set up in a defined order, and the display and option state never get torn down. Every unit the engine uses should be brought up and finalized in a fixed, dependency-respecting order, so that texts and defaults exist before anything reads them.

The UnitSteps table sets up the engine's units. Each entry has a caption, an init function and an optional finalizer, and the order runs from message hub and translation manager down to the sources lock. The finalizers presumably run in reverse. Several slots are still comments, among them "display formatter" and "options and settings (defaults)". Other units have no entry at all: XML reading messages, page-element captions and the export error message. Their text tables are probably never filled, and the display and user state has no teardown. The XML settings code now gains error texts such as CannotReadText and NotXmlText. It also gains byte-preserving text elements, so its messages need a translated init too.

I am keeping the single table rather than having each unit call static initializers on its own. The table is the only place where order is visible. InitXml goes next to the other message-only units, right after the exception messages and before the CSV captions, because it only needs translation. InitDisplay/FinalizeDisplay, InitPeInfo and InitExportSettings follow the action handler and come before the file-property groups, taking the place of the old display-formatter comment. InitUser/FinalizeUser replaces the options comment after the sources unit, since defaults may refer to sources and display state. The units with no state to release get a nullptr finalizer. I also move the ClientConnections include into alphabetical order.

I still need to check that each new init is idempotent, or at least called only once. I also need to check that FinalizeUser and FinalizeDisplay do not touch units finalized before them. A test should pin down that after startup the XML, page-element and export messages come back translated rather than empty. It should also check that the defaults of the user options are present. And it should show that a full init/finalize cycle runs cleanly in the stated order.